korvelctl has no way to find which addresses on a bus answer, or to check a device's parameters or EIDs against a file without rewriting them. Its output is only human-readable tables. Users want scan and diff commands, plus JSON output from ports and probe, so the tool can be scripted.

The Runner class in this header holds one member per command: Ports, Read, Write, Probe, the EID pair, and so on. The header comment sends bus work to CtlBus.cpp. The command table is gaining Scan and Diff, and settings now carry Json, From, To and WaitMs. So Runner needs Scan(), DiffParams() and DiffEids(). Diff lives in its own CtlDiff.cpp, and I update the comment to say so. WriteParams' verify step now uses CtlFiles::ParamDifferences instead of its own loop. Diff can use the same Difference vector, which is why the header pulls in CtlFiles.h. It also gets a ReportDifferences member that prints them.

Ports and probe branch on Set.Json, so a shared PrintJson(QJsonObject) keeps the JSON formatting in one place. Ports with nothing found should still print an empty "ports" array in JSON mode rather than only writing to stderr. Scan can probably use CtlLine::Heard() to tell a silent address from a garbled reply. Tests should pin down three things. First, --from above --to is rejected. Second, diff reports the device and file values for each mismatch. Third, the JSON keys are the ports table headings in lower case, with "-" turned into an empty string.